balimor-cli can fit one data file at a time, but a measurement series of many scans has to be fitted scan by scan by hand, with no way to carry one scan's refined job into the next and no single table of the results. Users want a series command that fits a list of files in order. Each scan should start from its own job, from a given job, or from the previous scan's refined result. Job and report files should optionally go into a separate folder. Several fits should be able to run at once, ending in one CSV summary per scan and peak.

Today CBatchSession::Prepare does all the per-file setup for the batch commands. It opens the input, either as a column file or through OpenInputFile. It applies the data kind and reloads a --pfc job. It sets the range and program options, optionally runs the peak search, and finally calls ApplySetup. It is a member function tied to the session's own doc, form, options and searchDialog members, and it prints its failures straight to stderr with the "balimor-cli: " prefix. A series runner needs the same steps, but on many documents and forms, possibly several at once. Printing from deep inside would interleave with progress output, so the runner should get the failure back as text and report it itself.

So I pull the body out into a free function, PrepareFile. It takes the doc, the form, the options, the file, searchOnly, an optional pointer to a unique_ptr for the search dialog, and a ScanStart. It returns an empty string on success and otherwise the reason: "the file could not be loaded" with the doc's path, "can't read the job [...]", or "no data to search". Prepare becomes a thin wrapper that passes its own members and keeps the current messages and return value. The search dialog is now built in a local and moved out only when the caller asks for it. Callers that don't need it pass nothing.

ScanStart carries two things. The first is jobsDir: when it is set, the form's pfcPath and outputPath keep their file names but move into that folder. If no explicit start job is given and a job of that name already exists there, it is taken, as OpenInputFile would take one beside the data. The second is job: when it is set, its settings, background and peaks are taken, and failure is an error. For this I rely on a new CSetupForm::TakeJob, the part of OpenInput that reads a PFC without its points, factored out so both paths share it. The order matters. The start job has to come after the jobsDir redirect, so it overrides the folder's own job, and before --pfc, range and search, so explicit options still win. This matches the documented order: kind, job, range, program, search.

The is_regular_file check uses an error_code so that a missing or unreadable folder does not throw. A folder path given with a trailing slash just gets a doubled separator, which should be harmless. Elsewhere, the header needs the struct and declaration with default arguments, and the CLI needs parsing for the series options and a Series module. The form also needs fitWorkDir so that parallel fitters each run in their own folder.

Tests should pin down several things. Prepare's messages and return value are unchanged. PrepareFile returns the right strings on a load failure and on an unreadable start job. With jobsDir set, pfcPath and outputPath land in that folder. An existing job there is taken only when no start job is given. An explicit --pfc still overrides the start job.